When surfaces are copied into a level, the step that finds a partner for each copied surface indexes every corner of every surface in the destination level. That work grows with the whole level, not with the selection. A small paste into a large level therefore spends most of its time filing corners that no copied surface could ever match. Pasting a handful of surfaces should cost about what the nearby geometry costs. The partners found must stay exactly the same, including when copied corners have odd or non-finite coordinates.

Right now the copy step builds a CCornerCells over m_to. The constructor walks every surface of the destination level and files each corner's surface index into a hash cell keyed by kSameCorner-sized cells. Partners are then looked up around the first corner of each copied surface, in the 27 cells around that point. So the build visits every corner of the level, while the lookups only ever touch cells near the copied surfaces' first corners. In a big level that makes the build the main cost.

My fix is to tell the index in advance which region it will be asked about. Before building it, I collect the first corner of each copied surface, using CornerPositions on the source surface, and take their axis-aligned box. The constructor then skips any corner that lies on any axis more than 3 * kSameCorner below the box's low bound or above its high bound. One cell on each side is enough to cover the 27-cell neighbourhood, and kSameCorner is the cell size. The extra margin costs little and keeps me from having to reason exactly about how Cell rounds at the edges. Such a corner can never be in a cell that a lookup reaches, so the answers do not change. I considered building the index lazily per query, or clipping by cell keys instead of coordinates. The box test is simpler and leaves the lookup code alone.

Some edge cases need care. A box built from NaN or infinite coordinates would make the comparisons meaningless and could drop real partners. So the box helper returns none when any coordinate is not finite, and with none the index keeps every corner, as it does today. An empty list of first corners gives a zero box at the origin. That does no harm, because then there are no lookups at all. Surfaces with no corners add nothing to the list. The constructor needs a second parameter, and it stops being explicit now that it takes two arguments. I also need to check whether any other caller builds CCornerCells and should pass none.

Corners of the destination level with non-finite coordinates are worth a note. The comparisons fail for NaN, so such corners are kept, just as before. An infinite corner falls outside the box and is dropped, but no cell lookup near a finite point could have reached it anyway.

A test should paste a small selection into a level that has far-off geometry, and check that the adjoins and mirrors come out the same as with an unfiltered index. It should include a partner sitting right at the box margin, and a selection that holds a non-finite coordinate, so the fallback path is covered.